The zel-export help text has lines longer than an 80-column terminal: the usage line, the description, the --format, --out and --max-fix-age explanations and the exit-code note all run past the edge, so a default-sized terminal breaks them mid-word. The logger's help is being brought under that width too. The export help should follow the same rule: every line shorter than 80 columns, continuation lines indented under their option's explanation column, and the wording unchanged.

kExportUsage is a single constexpr string_view written out by hand, one literal per line. Several of those literals, starting with the usage line that lists --max-fix-age, are well over 80 characters. The logger's help is moving to a rule that every line is shorter than kTerminalWidth, which is 80, because a line one short of the width never wraps on its own. The export help should obey the same limit so the two tools read alike in the same terminal.

The logger builds its help at run time from option rows, so it gets the new platform::wrapped to fold words to the width. The export text is a fixed constant with no rows behind it. Running it through wrapped would mean building a std::string at run time instead of keeping a constexpr view, and probably tying the export tool to the platform layer only for this. Reflowing the literals by hand is simpler and leaves the declaration as it is. The words and the defaults (5 seconds, m) stay exactly the same. Only the line breaks move. I continue the usage onto a second line aligned under "[--format". I indent the continuations of option explanations to the same column the explanations already start at, and I break the description and the exit-code paragraph at word boundaries. The longest lines I end up with are the --max-fix-age line and the second description line, which are still under 80.

The edge to watch is the strict bound. Like the logger's test, the limit is line length below 80, not at or below it, so a line of exactly 80 has to be split too. A test for the export help should split kExportUsage on newlines and expect every line to be shorter than 80. It should also check that key parts are still present, such as "--max-fix-age S" and "(default 5)", so that a later edit cannot quietly drop them.